When the grid dialog opens for letter selection, the keyboard should start on the board, not on the dialog's default button, so a teacher can move the cursor and press Space straight away. Several GUI tests are also fragile: they check focus, scroll-bar visibility and panel centring right after a show or resize, before the window system has settled. Some also skip the real keyboard path (paste, typing into the print dialog). The tests should wait for those states and act through the keyboard the way a user does.

In the letter-selection test the dialog is shown, activated and waited on with qWaitForWindowActive, and then focus on the board is checked once. The dialog sets board focus when a letter selection is opened, but on show a dialog hands focus to its default button. So the check depends on ordering and can fail for real. I want GridWindow to override showEvent, call the base QDialog::showEvent, and move focus to board_ when mode_ is LetterSelection and picture1_ is not visible. That condition matches the one ClickCell already uses to decide when the board is interactive. On the test side the focus check becomes a QTRY_VERIFY2, whose message names the object that holds focus instead, or "none", so a failure says where the keyboard went.

The stage test resizes the window and already waits for the horizontal maximum to become positive. Scroll-bar visibility can lag behind the range, though, so both isVisible checks should retry. The centring check after shrinking maps the panel into the viewport once and compares horizontal centres within 1 pixel. Layout may still be moving at that point. I'll put the mapping and comparison in a small lambda so QTRY_VERIFY recomputes the geometry on each attempt. A single QRect built up front would freeze a stale position.

In the Polish-letter test, triggering the Paste action directly bypasses the shortcut and the widget's own handling. A Ctrl+V key click on the focused FrenchBox(0) exercises what a teacher actually does. The expectations stay the same: "ów" remains and exactly one message is shown. For the greyed palette button, the test should look for ł rather than ż, with the tooltip starting "La lettre ł ". Whether ż has a palette button at all, or why ł is the one greyed here, still needs a look in CharPalette::Codes and the palette's greying code before I commit to it. I should not assume either.

In the print-dialog test, the characters go to QApplication::focusWidget() once print.Ready() holds. Nothing guarantees that widget is the instruction text field, so the text could land elsewhere. Adding QVERIFY(TabTo(print.InstText())) first makes the target explicit. It also fails clearly if that field can't be reached by Tab, which is itself worth knowing for keyboard users.

Alongside this, mnemonic assignment is being reworked. Choosing greedily per caption can leave a later action with no access key even though reshuffling earlier ones would free a letter. I plan to collect ranked candidates per caption, with Latin letters first and word starts before other letters, and then do augmenting-path matching so every caption gets a key whenever the letters allow. Edge cases are separators and empty texts, which must stay skipped, literal '&' characters that need re-escaping, and captions with no usable letter, which should get none. The rest of AssignMnemonics probably needs rewriting to match, and I need to check that it still builds captions the same way.

The tests should pin down that the board has focus after show in letter-selection mode, and that scroll bars and centring reach their final state. They should also check that Ctrl+V on a French box strips the Polish letters with one message, and that typing in the print dialog reaches the instruction field. A test of the new mnemonics, where a greedy choice would starve a later caption, would be a sensible addition.